When the pilot opens the transponder entry just to look, changes page and presses DONE, the transponder's flight ID is wiped and the squawk can be overwritten. The entry shows a blank ID and its own code, not what the transponder holds. The entry should start from the transponder's reported squawk and flight ID, so that looking without editing leaves both unchanged.

Today `xpdr_init` sets the squawk to 0, clears the flight ID to blanks and sends that blank ID. `xpdr_open` sends the squawk when `squawk_loaded` is set and always sends the flight ID. Nothing in either path reads what the transponder reports. One knob push, a page change and DONE therefore push the entry's empty ID back, and the existing test named BlankFlightIdIsSentAsNone even expects "OLD" to turn into "". I could stop sending on open and on page change. But the entry would still show blanks and a stale code, and a later DONE would overwrite the transponder anyway. So I'll seed the entry from the transponder, both at init and on every open.

Edge cases. A transponder whose status carries `STATUS_NOT_CONNECTED` reports nothing. A negative result from `reported_squawk` probably means none, and then the entry keeps its code. A null flight ID leaves the entry alone. Otherwise I clear the ID and copy at most `XPDR_FLIGHT_ID_CHARS` characters, turning anything unprintable into a blank. A reported squawk marks `squawk_loaded`. At init I reset that flag right after, because the code should count as loaded only once the strip or entry is shown. The blank-ID test has to clear the ID by hand now. A new test should open the entry with DLH123 and 4721 set, check that both frames show them, change page, press DONE, and confirm both values survive.